The test suite keeps re-declaring the same small helpers in several places. The way to turn snake records into the bytes a data file should hold, the way to print a QString readably in failure messages, and the way to catch an I/O error and return its code are each copied locally instead of shared. Now that the window tests and the plain helper tests meet in the same files, the copies get in each other's way and can drift apart. Each helper should be defined once, shared by all test files, with the tests behaving exactly as before.

The command tests in this file build their expected file contents with a file-local function, bytes. It takes a TSchlangen and wraps its raw storage in a QByteArray of s.size() * TSchlange::Groesse bytes, cast to qsizetype. Every save check then compares dateiLesen on the written file against bytes(...) of the window's snakes. These cover the save on another or full file system, the successful "Speichern unter" on the small partition, and the two-window cases where A's and B's files must stay intact or be overwritten. The helper is correct. The trouble is that it lives here alone, while other tests that check written data files probably need the same conversion and would copy it again.

PrintTo is in a worse state. One copy sits in the test main window header and another in a test source file, and the shared helper header that declares dateiLesen and dateiSchreiben would be the natural home. Once a translation unit pulls in two headers that each define inline PrintTo(const QString &, std::ostream *), the compiler sees a redefinition. So I am making the main window header include "Hilfen.h", which is probably the shared helper header, and that forces a single definition. The Optionen test has a similar problem. It spells out a try/catch around Optionen::speichern to turn an EInOutError into its code() and returns 0 otherwise, and other tests probably repeat the pattern.

I am putting one definition of each in the shared helper header. PrintTo moves there, together with the <ostream> include it needs, and is deleted from the window header and the other source file. The byte conversion sits beside dateiLesen. I am naming it bytesVon because a bare bytes in a widely included header is too generic a name and could collide with locals or parameters elsewhere. The error-code catcher goes into the shared helpers as well, as code(...), and the Optionen test's lambda shrinks to a call to it. That helper's definition still needs a look so that its result keeps matching the old lambda: the EInOutError's code when one is thrown, 0 when nothing is thrown.

I considered keeping bytes here and adding only the include. That keeps the duplication the task is about, and any second test file that compares data files would end up with its own copy. Making the shared version a template or an overload set is also more than needed, because the tests only ever pass a TSchlangen.

The semantics must not move at all. bytesVon has to give exactly the same buffer as the old bytes, the same pointer reinterpretation and the same length of size times TSchlange::Groesse, or the EXPECT_EQ comparisons on start.vix, b.vix, the shm file and klein/a.vix would start failing or, worse, passing for the wrong reason. The same goes for the moved PrintTo. It must print the same quoted text, so that failure output stays as readable as it is now.

No new test is needed. The existing save tests pin the behaviour down: after each successful save, the file on disk equals the in-memory snakes byte for byte, and the untouched file keeps its old bytes. After the move I will build all test targets so that no unit still defines PrintTo twice or still calls the old bytes name, and then rerun the command and Optionen tests unchanged.